Printing a chart to a PDF file produces a bloated page where holiday shading is drawn. Every shaded block filled with a hatch brush gets its own pattern object in the file, and a chart draws hundreds of these blocks on a page. Ruled lines and level labels are already grouped into one path or one text object. Blocks filled with one brush should be grouped the same way, into one fill with one pattern. The printed page must look exactly as it does now, including when a block of another brush is drawn between them.

Today `DoFillRect` takes the painter and fills each rectangle on its own. `DoRectangle` with a null pen does the same. The held drawing only knows lines in one pen and level labels in one font and colour. The Qt PDF writer emits a fresh pattern object for every fill made with a pattern brush, so a run of twenty hatched columns means twenty pattern objects.

The natural fix follows the existing design. The held drawing gains a third kind: blocks in one brush, from one brush origin, in one device context state, with no outline. They flush in a single `drawRects` call, which the PDF writer turns into one path and one fill.

There is a wrinkle in deciding whether two brushes are alike. The brush maker builds a new cell image for every pattern brush, and the painter's own brush comparison tells those apart by their serial alone. Plain `QBrush` equality would therefore never join two hatch fills. Caching brushes inside the maker is another route, but comparing style, colour, transform and, for texture patterns, the texture images by content keeps the change local.

Overlap order inside a run does not matter, because blocks of one brush cover the same way however often they overlap. Order against other drawing does matter. Any other drawing, including a fill of a different brush, has to flush the held run first. A run of fills also needs a cap, like the caps on held lines and glyphs. The brush origin must be restored at flush time, or the hatch would shift.

`DoRectangle` also needs care. When fills are already held, the ROP is not `R2_NOP` and the pen is null, it should try to join the run before beginning the painter. The device-rectangle check therefore moves ahead of `Begin`. A rectangle with a pen still fills immediately.

The test has to pin down two things: the object count and the ordering. Pattern objects live among the page's resources, not in its content stream. `PrintedPage` therefore needs to keep the whole PDF file as well as the inflated page content, so the test can count `/PatternType`.

The test draws twenty hatched columns, then a white block over their lower half, then twenty more hatched columns below. Two separate runs should give exactly two patterns. The rasterised page should show:
- the first run visible above the white,
- the white covering the first run where they overlap,
- the second run lying on the white.

It should also check the narrow strip between neighbouring columns stays pure white. That catches a flush that fills a union or bounding box instead of the separate rectangles. `SCOPED_TRACE` on the column index will make any failing column easy to spot.